A read-out can come back spoiled. If "F" is sent while the logger is still delivering the previous answer, or just after a block completed that has not been handled yet, those leftover bytes are taken as the start of the dump. Answers to "M" are only treated as acknowledgements, not recognised as measurements. A command that asked for an answer and never got one is silently forgotten. The window and velmar-cli need to report it. The answer-matching logic also does its own port I/O, so it cannot be tested without a serial port. All of this should be fixed.

Right now LoggerSession holds a SerialPort reference. beginTick snapshots the poll result and queue counts into tick_. writeQueued writes straight to the port. answer() reads tick_ to decide what a completed block means. A read-out is awaited from the moment "F" goes out on an open port. If no bytes arrive within answerTimeoutMs_ (3 s by default), measured with a QElapsedTimer, the flag is dropped without anyone being told. Only "F" and "R" have distinct answers. Everything else, "M" included, comes out as Acknowledged.

The core problem is that "F" goes out whenever it is queued, regardless of the line. If a completed block is still undispatched, or the input queue still holds bytes of an earlier answer, those bytes become "the first block after F". They then replace or corrupt the read-out. The timing is also tied to wall-clock timers inside the class and to the port's state. That makes the tick-order cases, like a block completing in the same tick as the write, hard to reason about and impossible to unit-test.

I'll make the session pure. The caller passes in what the line is doing and the current time: connected, block completed and undispatched, bytes arriving, and nowMs. The session returns decisions and does no I/O. A new logger link does the polling, the writing and the dispatch. I could have kept beginTick and just added checks, but then the session would still own the port. Its behaviour would still depend on the timer and on the order of calls, which is the part I want tests to pin down. With the line passed into each call, writeQueued, answer and unanswered each see the same snapshot.

"F" will wait on two conditions. While a completed block is pending, it simply declines, because that block must first be dispatched under its own command. While bytes are arriving, it waits up to quietLineWaitMs from the first tick it was held back, and then goes anyway. The link empties the line as "F" goes out, which is why Written now says whether a read-out starts. Queuing a command resets that start time, so a replacement "F" waits afresh. A dropped "F" (disconnected) awaits nothing. Any write that asked for an answer ("F", "R", "M") and was not dropped starts an answer wait. The wait ends as soon as bytes or a block appear. It reports the command only when the time since writing is strictly more than answerTimeoutMs. I'm raising that to 5000 so the window and velmar-cli share one value. After a timeout, readOutAwaited_ is also cleared, so late bytes are never taken as a read-out. In answer(), only the first block after "F" is ReadOut, and any later one is Acknowledged. "M" yields Measurement. I'll also track that a stop is owed after a read-out, cleared only when StopTraffic actually goes out. forgetAnswers resets all of this, probably for the link to call on disconnect.

Beyond this file, the header needs the Line and timing structs, the new Answer value, and accessors. The window and velmar-cli must drive the link instead of the session and port directly. The link has to call startReadOut when Written says a read-out starts, and start a plain read when an "F" goes unanswered. Those callers need a look to confirm none still calls beginTick.

Tests should cover the following. "F" is held while a block is pending. It is held while bytes arrive, and released once the wait expires, with the clock restarting on re-queue. A disconnected "F" is dropped and awaits nothing. A second block after "F" is Acknowledged. "M" gives Measurement. unanswered returns nothing at exactly the timeout and returns the command just past it. Arriving bytes cancel the wait. stopOwed_ is set by a read-out and cleared only by a StopTraffic write that is not dropped.